When a calendar is exported to PDF from the command line for a year outside 1900–2099, the warning always says holidays follow the 2002 state, even when holidays by law are on. The window says the right thing. Both should give the same, correct message. The settings-model test should also keep passing where a setting's stored name differs from its key.

Right now there are two copies of the outside-Easter-years text. The main window's outsideEasterYears takes holidaysByLaw. When it is set, the text names the newest holiday-law year from newestHolidayLawYear. The PDF command keeps its own copy, outsideEasterYearsMessage, which takes a Session, ignores it, and always prints the "r.2002" line. So the command line misreports holiday rules when byLaw is set. I will put one function next to newestHolidayLawYear in the holidays module and have both callers pass session.holidayRules().byLaw. A copy that takes the Session would pull session knowledge into the rules code. The 1900–2099 check stays with each caller.

In TestSettingsModel::switchWritesStoreAtOnceMemoryOnOk, the test looks up the written value and the writes list by the setting key. The store probably records writes under ProgramSettings::find(key)->storeKey(), which need not equal the key. The test should look up that store key. It should still check that exactly one write happens, that the stored text is "True" or "False", and that the running session keeps its old value until OK.